Zooming a picture box is slow, especially at device pixel ratio 2. Every PaintPicture call first paints the background over the whole surface, even when an opaque picture then covers the entire box and hides all of it. That wasted fill is a fair share of each zoom repaint. It should be skipped when nothing of it can show.

Today PaintPicture always calls surface() before drawing, which gives a surface with the background already painted. When the source has no alpha channel, the source rectangle `from` is non-empty, and the target rectangle `to` contains the whole client area in pixels, every pixel of that fill gets overwritten by the draw right after. So the fill is pure cost, and the cost scales with the pixel count at ratio 2. I considered making surface() itself lazier, but only PaintPicture knows the coming draw covers everything. So I'm adding a private helper for that case instead. It sets mSurfaceRatio, reallocates mSurface as RGB32 only when the size differs from surfaceSize(), clears mSurfaceStale, and calls forgetDrawings(), because older drawings are covered. Any other case still takes the surface() path, but an empty `to` with a negative width or height can still contain the client rect, because QRect::contains normalizes it.

The header needs the new declaration. The benchmark gains a separate timing of the mouse move, so the drag cost can be read apart. A test should check three things. First, an opaque full-cover picture shows no background. Second, a picture with alpha or one that covers only part of the box still gets the background under it. Third, earlier drawings don't reappear on a later repaint.